When the personnel record window has typed edits that are not yet saved and the program ends, those edits are lost without any warning. "Beenden" only hides the window. Before the program closes, the user should be asked whether to save the changes (Ja, Nein, Abbrechen), so nothing typed disappears silently.

Today the program can end while the record window is only hidden, and nothing compares what the window shows with what is stored. I need two things in the personal header, next to lockPayFields. One is an exported check that tells whether the shown person's fixed part, remarks or variable part differ from the stored rows. The other builds the window's entry for the end-of-program question. Its Ja path saves the way "Speichern" does, through fktPerSpeichern. I forward-declare the new struct in zy so the header stays light.

The check reads the fixed part through the view for employees and through the single person table for applicants and clients. It compares with fktAllFormChanged, which reports a difference without prompting and without touching anything. That makes it a better fit than reusing fktAllFormSafe. Remarks with no stored row count as unchanged, and so does an empty text against a stored null. Only employees have a separate variable part, taken from the loaded history entry or else from the person. The check throws db::DbError. The question wrapper treats that failure as "nothing pending".

Tests should pin down these cases:
- With no form, no kind, or an invalid loaded date, the check returns false.
- A changed remarks box counts as an edit.
- An empty box against a null remark does not count.
- Applicants skip the variable-part comparison.